The render command can only write PNG, and the image command can only write a binary PPM. Anyone who wants a rendered frame or a decoded picture as BMP, JPEG, PCX or TGA has to convert it afterwards with another tool. Both commands should write whichever supported image format the output file's extension names, and should always write the picture upright. A clear error should name the output when its extension is not a known image format. The headless context's own PNG helper should go through the same image writing path, so the project does not keep a second, separate libpng routine.

Right now `WritePng` in the headless context drives libpng by hand. It opens a FILE, sets up `setjmp` error handling, writes an 8-bit RGB IHDR and then writes each row, and once the rows are written its result is `fclose`'s return value. `ReadPixelsTopDown` reads the framebuffer bottom-up with `glReadPixels` and flips it into a second buffer before anything is written. The image command has its own `WritePpm`, which flips rows according to `IsBottomRowFirst`. So there are two hand-written writers, each tied to one format, and neither uses the image writer code the project already has.

I want both commands to hand their pixels to the image writer, which picks the format from the extension. Its `ImageRows` view carries a top-down flag, so the writer can deal with row order itself. That means the render path should not copy the frame just to flip it. I am splitting the raw read into `ReadPixels`, which returns the bottom-up buffer. `ReadPixelsTopDown` stays as a thin wrapper for callers that still want a flipped copy. Render can then put the raw buffer in a `Texture` and call `WriteImageFile`.

I am keeping `WritePng` under the same name, but it will use `WriterOutput` with a `SaveContext` and `WritePngImage`. Its rows are marked top-down, because existing callers pass top-down data. If encoding fails it calls `Abandon` so no half-written file is left behind, and on success it returns `Finish()`. I am also tightening the size check to reject a width or height below 1. The old check, which only compared the buffer length, would have let a zero-sized image through to libpng. I still need to check whether the libpng include can go from this file; `ReadPng` probably still needs it.

The commands need their output options renamed to OUT, with an extension check so that something like `x.gif` fails at parse time with "names no image format". Errors should report `save.error` instead of a generic "cannot write" message. Render also gains `--ppm-ascii` and a JPEG quality option. Tests should cover the help text for both commands and the rejection of bad extensions and out-of-range quality values. They should also check that each format comes out upright, for example by rendering or decoding a picture and confirming its top row through a round trip.